When the database layer hits an error it cannot recover from, or an exception escapes an event handler, the wizard does not end in order. The operator may not be logged off, the parent window may not get a correct result, and a shared dataset that can no longer be trusted may still be sent back to its share. Such errors should end the wizard as "not completed", log the operator off and send nothing to a share. Separately, damage found in one dataset currently blocks sending a different, healthy dataset back; only the dataset's own verification should decide that.

Today `TWizardApplication::Run` calls `QApplication::exec()` with no guard around it, and nothing connects the reporter's fatal state to the form. `FormCloseQuery` always tries to reconnect a dropped dataset, closes it, and calls `SendSharedData` whenever the operator is logged on. `ResultCode()` returns `m_resultCode` as it stands, and `notifyParent` posts that raw field. Damage is a single `m_damaged` flag set by the last `VerifyDataset` call, and `SendSharedData` refuses whenever it is set. Verifying one folder and then switching to another therefore leaves the second folder looking damaged.

I add one ending flag to the form and two entry points. `EndAfterFatalError` sets the flag and calls `QCoreApplication::exit` so that every loop ends, modal ones too. `EndAfterEscapedError` only sets the flag, because the exception has already ended `exec`. The close query still runs afterwards. While the flag is set it does not reconnect, it closes the dataset only if its connection still stands, and it skips the send to the share. It still deletes the logon record. `ResultCode()` reports `kNotCompleted` while ending, and `notifyParent` goes through `ResultCode()` so the parent sees the same value. I prefer this to an early exit from the process because logging off and telling the parent must still happen. `SelectAndConnect` also has to check the flag so the selection loop stops offering choices.

For damage I keep a set of folder keys, made case-insensitive and without a trailing delimiter. `VerifyDataset` clears a folder's entry before it checks and inserts it when damage is found, and `SendSharedData` asks `FoundDamaged(CurrentDataPath)`. I keep `m_damaged` for its existing readers. `m_previousDataPath` goes; whether anything still reads it needs a check. Tests should cover these cases: a fatal error during a modal dialog gives "not completed", no send, and the logon record removed; damage in folder A does not block sending B; and "c:\x\" and "C:\X" count as the same folder.